Text inputs have no way to clear their whole contents the way a user would with select-all followed by delete. Repeated backspaces produce one edit per character, which makes clearing look like many small changes. Clearing everything should be a single user edit that goes through the normal editing path, and it should do nothing when the text is already empty.

The TextInput template already has user-level entry points: userInsertText, userPasteText and userDeleteBackward. userDeleteBackward returns false on empty text and otherwise calls userReplace on utf16::lastCharacter(m_text) with an empty string. Clearing a field by hand means calling it once per character. Each of those is a separate replace, so any observer counting edits or checking delegate consent sees many steps instead of one. I want a userDeleteAll that mirrors userDeleteBackward: return false on empty text, else call userReplace once with the range from 0 to utf16::length(m_text) and an empty string.

Going through userReplace rather than assigning m_text directly keeps whatever consent and notification logic userReplace has, probably including shouldBeginEditing. Measuring with utf16::length matters because ranges here are in UTF-16 units, not bytes. A test should check that a single replace of the full range happens, that non-ASCII text is fully cleared, and that an empty field returns false.